When the operator opens DX spotting or toggles the "color needed spots" or "audio alert" menu options, the preferences are saved to nspref.txt. If that write fails, nothing tells the operator, and the settings quietly fail to come back at the next start. A failed save should be reported with a warning. The chosen option should still take effect for the current run.

Today the menu handlers mnuDXSpotting_Click, setColorNeededSpots and setAudioAlertSpots call logbook::SavePref() and ignore its result. SavePref evidently reports success as a bool, since it can be negated, so the failure information exists and is simply dropped. I want one small file-local helper in an anonymous namespace that calls SavePref. On failure it shows a platform::prompts().messageBox with OK and an exclamation icon. The text is "The settings could not be saved in \"nspref.txt\"." and the title is "Unable to write file.". Every handler in this file should call the helper, so the message stays identical. I'm not putting the prompt inside SavePref itself. Form1 wires procedures_.SavePref as a lambda that casts the result to void, and other callers probably want their own handling. A failed save must not abort anything. The preference is already set in memory before the save, and setColorNeededSpots still goes on to doEvents and MarkNeededSpots afterward.

Tests should pin two things. First, that toggling mnuDXSpotsColor and mnuAudioAlert writes the values at the expected lines of nspref.txt, and that a fresh Form1 with LoadPref reads them back with the matching checked states. Second, that with a directory sitting where nspref.txt belongs, one message with exactly that text and title is recorded. In that case the menu item stays checked, ColorNeededSpots is 1, and MarkNeededSpots still runs.